The bit editor window exists only as a frame. Nothing connects it to the Control Register page, so selecting a register and ticking bits or sweeping the bar cannot change the chip or the grid. It should work as a real register editor. The program also needs a way to read the help-file path setting.

Right now CreateWindows builds AdjustWindow and Form_AccressPort along with the other forms, but the Control Register page has no references to them, and the editor has no page to mirror its changes into. The page has to know about the bit editor and the access-port window. The editor has to know the page whose sgCR grid, PageImage and PrevImage it updates. Those windows are made after the main window, so the wiring can't happen when the main window is built. It has to come at the end of CreateWindows, once every form exists. There I set registers.bitEditor and registers.accessPortWindow and call AdjustWindow->Attach(registers). A repeated Attach should just redo the same wiring, because a test fixture attaches again.

I also add HelpFilePathSetting, which reads Edit1 on the advanced-settings form. It returns an empty string if that form doesn't exist yet. Tests should check two things. A box click or a user scroll step writes the register exactly once on every link and updates the grid cell, PageImage, PrevImage and the bar. A fill, a range change or toggling Quick Adjust writes nothing.